The C++ feature-extraction functions in the vibe namespace carry a redundant "vf" prefix: vfNumber, vfClamp, vfSpectrum, vfFromPeaks, and the calibration constant VF_CALIBRATION. The namespace already scopes them, so the prefix is noise. The names also say little about what the functions do, for example whether a result is measured from a signal or estimated from partials. I want descriptive, unprefixed names throughout the library and its unit tests. Behaviour must not change, and the exported C entry points such as vf_number and vf_spectrum must keep their names for existing callers.

Today the helpers in ondaleum::vibe are named vfNumber, vfClamp, vfSpectrum and vfFromPeaks, and the calibration block is VF_CALIBRATION. vfNumber returns true only for a finite double. vfClamp limits a value to [low, high] and sends any non-finite input to low. vfSpectrum turns a decibel spectrum, a bin width, an optional waveform and an optional previous record into a measured AudioFeatures. vfFromPeaks builds an analytic AudioFeatures from ideal partials and a gain. The "vf" prefix repeats what the namespace already says. Worse, vfSpectrum and vfFromPeaks are named after their input and hide the real split, which is a measured result versus an analytic one. The code already marks that split with FeatureSource::Measured.

So the new names follow the kind of result. vfSpectrum becomes measuredFeatures and vfFromPeaks becomes analyticFeatures. The two generic helpers become isNumber and clampNumber, and the constant becomes CALIBRATION. The export layer also refers to VF_CALIBRATION_NOTE, vfInterpret and vfTrackAccumulate, so those get the same treatment: CALIBRATION_NOTE, interpret and accumulateTrack. I also thought about keeping the old names as deprecated aliases. The only callers appear to be this library, its export shim and its tests, so a clean rename is simpler. I still need to search the whole project for leftover references.

The exported C symbols are a different case. vf_number, vf_clamp, vf_spectrum, vf_from_peaks, vf_calibration_json and the rest are the ABI that outside code binds to. Their names stay as they are; only their bodies change to call the new C++ names. Renaming them would break consumers for no real gain, and the "vf" there does useful work because a flat C symbol space has no namespaces.

Nothing about behaviour should move. The declarations keep the same parameter lists and defaults: clampNumber still defaults to 0 and 1, and analyticFeatures still takes an optional gain. The bodies keep reading the same calibration fields, bassHz and silenceDb. The flux clamp still goes through the clamp helper, now called clampNumber. The header's comments describing the contracts carry over unchanged. Whitespace alignment on the wrapped measuredFeatures declaration and definition needs fixing, because the longer name shifts the continuation line.

In the test file every call site changes while the test names and assertions stay the same. That way the suite proves the rename kept semantics. The suite checks that isNumber rejects ±inf and NaN. It checks that clampNumber maps NaN and +inf to the lower bound and that clampNumber(-kInf, -5, 9) gives -5. It checks the silence decision for measuredFeatures with and without a waveform, including the spectral-floor cases at -90 and -89.9. It checks that a bad bin width zeroes the spectral cues but keeps the level, and that flux is compared only across the same bin width, bin count and a non-silent previous record. For analyticFeatures it checks the worked C4/G4 values, coherent unison, gain clamping and the rejection of junk partials. Keeping the VfHelpers, VfSpectrum and VfFromPeaks test suite names is acceptable for now, though they could be renamed later for consistency.

Once everything is renamed, the project must compile with no remaining vf-prefixed C++ identifiers. The exported C function names must be unchanged, and every existing assertion must still pass without edits to expected values.